The dictionary unit tests (the cache-build, vocabulary catalog, dictionary-file and exact-translate tests) do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, some lines run past the column limit, the shared test-support include is out of sorted order, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace changes. The files should be brought into line with the configured style, with no change to what any test checks, so later reviews show only real changes.

In this cache-build test file, every free function, fixture method and TEST_F body opens its brace on its own line: table, SetUp, makeSkyrim, cacheRecords and each test. The project style attaches the brace to the signature. A few statements also exceed the column limit: the bsa.addFile call that builds the French strings table in makeSkyrim, the EXPECT_EQ on hooks.events, the multi-line EXPECT_EQ on cacheRecords("skyrim"), and the addFile for hearth in EveryTableInsideTheArchive. Nothing is wrong functionally. The problem is that the formatter does not leave these files as they are.

The include block is the less obvious part. "Lexm_dictTestSupport.h" currently sits after the dictionary/ headers. The formatter sorts includes case-sensitively, and an uppercase 'L' sorts before a lowercase 'c', so the support header belongs right after the file's own header and before core/Lexm_sortedLists.h. The own header, dictionary/Lexm_cacheBuild.h, stays first in its separate group. The same rule explains the other test files. In the catalog and exact-translate tests, the support header moves up. In the dict-files test it currently follows core/Lexm_sortedLists.h and has to move before it.

I'd rather run the configured formatter over the whole set of dictionary tests than fix them by hand. Hand fixes would drift again, and the configuration already encodes the rules. I also won't loosen the configuration to accept the current layout. The rest of the project follows these rules, and making exceptions for test files would keep the noise. So the work is a mechanical reformat of each of these test sources in one go, including the trailing-comment alignment in the dict-files test, where the "written once" and "another hash" comments line up with the longer comment below them.

The edge cases are string literals and byte expectations. The French table literal "\xC9p\xE9\x65 de fer" must come through untouched. Its \x65 is written as an escape on purpose, because a bare letter after \xE9 would be read as part of the hex escape. The formatter only moves the call's arguments onto new lines and does not touch literal contents, but I'll check that the reflowed table(...) arguments are the same tokens. The same goes for the hex("...") expectations in the dict-files test, which are concatenated adjacent literals. Rewrapping them must not join, split or reorder the pieces. Comments such as "// ID 3 has no translation" and the note about tests running as root should stay attached to their statements.

Nothing outside formatting should change. No identifiers, no assertions, no fixture setup, and no expected values such as the log text "All: 1 not found of 3 (33.3%)". The include reordering is only safe if the support header does not depend on being included after the dictionary headers. It probably includes what it needs, but I'll confirm that each test still compiles with the new order rather than assume it.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing dictionary tests build and pass exactly as before, and that running the formatter in check mode on these files reports nothing. That check is what keeps them from drifting again.